When the station is closed right after a database Disconnect, before any tick has noticed the database going off line, the scan that was open is forgotten. Its row stays open in the scans table with no end time, and a restart has no record of it. The scan should be kept, together with the database it belongs to, so that it survives a restart. On the next connect to that database the row should be closed with the moment the station left as its end time.

Today FormClose only calls setScan(false) and posts OpenScanId when frmDB is on line. After btnDBDisconnectClick the database is off line, but no tick has run yet to deal with the open scan. So closing skips the whole block and OpenScanId is dropped. I want to split the condition. setScan(false) still needs the database on line. The ScanPost of OpenScanId should run whenever frmDB exists. The post probably already keeps scans it cannot write, to be closed when the station meets that database again. That needs a look, though. It has to record the scan id, the Database name and the time the station left. It also has to write them to a file so they outlive a restart, and the connect path has to replay them.

I'll check the guard that OpenScanId is nonzero. It matters because a station with no open scan must not post anything. I'll also check the try around ScanPost. An off-line post should be kept, not raised as an error.

The test starts an AutoScan, disconnects, notes the clock, and closes the form. It then expects ScansLeftOpen to hold exactly one entry with the right scan_id and Database. The ScansLeftOpenFile must exist, and one scan must still be open. After advancing the clock 600 seconds and reconnecting, no scans should be open. The end_date_time should equal the departure time, not the reconnect time.